The simulator currently treats a run as successful even when the service closes a channel before that channel's audio has ended. A scripted read error, for instance, still ends with status 0. A channel that never lands when stopped, or a detached service that stops itself, leaves little trace of what happened. I want any early close, hang or self-stop to fail the run, name the channel affected, and account for every block that was never delivered. The final line should state the exit status and its reason, so a failed run can be read without guesswork.

Today a fault such as `0:10:read-error` makes the service log its read failure and terminate channel 0. The simulator still reports the run the same way as one that reached the end of the audio, and the existing `ScriptedFaultAndBadOptions` test expects status 0. So a channel the service gave up on is indistinguishable, by exit status, from a clean run. I am changing that expectation to 1 and building new tests around the situations that should now be visible.

First, the stop announcement has to reflect what ended the run. If some channel closes early, the plain "end of the simulated audio: stopping" must not appear. The message lists each channel closed by the service and the time into its own audio, such as 0.18 s after nine reads of a 2-second run at 20 ms blocks. If every channel closed, the line names them all. If one channel kept going to the end, the message opens with "end of the simulated audio;" and then names the closed one. The per-channel report gains a "stopped early" line. Its counts line also says how many blocks were never delivered and how much time that is, so that reads plus undelivered blocks cover the whole run. A channel that ran to the end keeps the plain counts line.

One edge case is a read that fails with EINTR: the service ends the channel without logging any message. The test scripts an errno of 4 through the fault's extra argument. It must still be detected as a close, because I cannot rely on an error line from the service. I also need the plural form of the summary, "2 channels stopped before the end of their audio", pinned next to the singular.

Every failing exit now ends with one line, "ending with status 1:" and the reason. This also covers the existing WAV-output failure, whose test should now check for "WAV output not written whole". For a detached service the start itself succeeds with status 0 as long as one channel runs. The outcome comes later in the output file as "the detached run ends with status 1" followed by the reason. If a channel was never opened, the service stops itself. The report should quote what the service logged and say it stopped, with its status, before the end of the simulated audio. Channels still running get "stopped with the service at …".

The hardest case is a channel thread stuck in its device wait. I use a long `stall` fault on channel 1 and stop with SIGUSR1 once the canceller has started and the channel is in its first wait. The service reports that the thread did not land. The run must then fail with "1 channel did not stop", and that channel's report must say it received nothing and that all 100 blocks went undelivered. I considered simply killing harder and treating the exit as clean, but that would hide exactly the hang this should surface.

Lastly, a detached service has no console, so `--daemon` together with the service's `-x` should be refused up front with an option error. It goes in the bad-options table rather than failing obscurely later. The tests check exact substrings of the output, including the channel head and its settings, and confirm that the misleading "end of the simulated audio: stopping" line is absent in every early-close case.